Archives built by the self-extractor cannot hold empty folders. A folder only exists after extraction if some file's path runs through it, so a tree containing empty folders (placeholders, log or cache folders an installed program expects) comes out incomplete. The archive should be able to list empty folders, in any script, and extraction should create each one with its parent folders, alongside the files. Each folder path must pass the same checks a file path does, and a bad one must stop extraction before anything is written. A folder must never be created where a file stands or through a link.

Today the test fixture's Extract helper takes only a list of DirectoryEntry values. It builds a directory through ReadBackEntries, parses it the way the stub does, and hands the result to ExtractAllFiles. Folders come into being only as a side effect of writing a file under them. The directory format, DirectoryContents and SfxArchive carry files and nothing else, so an empty folder simply has no way to be expressed. I am adding a directory chunk for empty folders. BuildDirectory writes the folders after the files, ParseDirectory reads them into a new folders list on SfxArchive, and ExtractAllFiles makes them.

Two questions drive the extraction design: when the paths are checked, and when the folders are made. A folder path gets exactly the check a file path gets, and that check runs at the very top of ExtractAllFiles, before planning. A bad folder path then returns 123 with nothing on disk, even if files are listed ahead of it. The folders themselves are made last, once every file has succeeded, so a failing file leaves no folders from this step behind. For making them I reuse the held-folder machinery the file path uses, via MakeWhole on each path, rather than a plain recursive create. A plain create would follow a link or quietly accept a file already standing at that spot. Reusing the same mechanism means the error codes match the file case: path-not-found where a file blocks the way, access-denied for a link.

The parser has an awkward case: a folder body that can be no path at all, such as an empty body, bytes that are not UTF-8, a backslash, a zero byte, or more than 240 bytes. I keep it as an empty path instead of failing the whole list, so a stub that does not know the chunk reads the same entries and the same result. Extraction then refuses the empty path with 123 through the same check. The test file needs a case for that: a folder given as "" is refused and the output stays empty.

In this test file, Extract gains a defaulted folders parameter that is passed through to ReadBackEntries, whose header gets the same default. Every existing caller compiles unchanged. I add OutIsEmptyFolder, which builds the path with u8path so non-ASCII names work. It requires a real directory, not a symlink, and requires it to be empty, so the check cannot pass through a link.

The refused-path cases are currently written inline in INSTANTIATE_TEST_SUITE_P. I lift them into a kRefusedPaths array and instantiate both RefusedPath and a new RefusedFolder suite from it with ValuesIn. Every climb-out, drive, stream colon, rooted, empty-part, backslash, device-name, trailing-dot and non-UTF-8 path is then proven refused as a folder too. Each folder case lists "before.txt" and a good folder "fine" ahead of the bad one, and expects 123, an empty output folder, and nothing at the sibling x.

The remaining tests pin down the positive path and the obstacles. One test makes nested folders, a top-level one, one beside a file's folder, and one named in German, Greek and Japanese. It checks that each is empty and that the file's content is intact. Another puts a plain file at out/plain and expects path-not-found for "plain" and for "plain/sub". Off Windows, a directory symlink to an outside victim folder must give access-denied for "link" and "link/inside", and the victim must stay empty.